Every header site keeps its byte patches in a fixed array with a separate count that starts at one, and callers reach into that array and count directly. Only SPS sites ever have more than one patch. I want the one patch every site has to be a plain part of the site, the extras to apply only to SPS sites, and all consumers to read patches in one way. The goal is that the "at least one patch" rule cannot drift out of step with the count.

Today `Site` holds `patches` and `count`, with `count` defaulting to 1 and `First()` returning `patches[0]`. For an SPS, `FoundParameterSet` sets `site.count = 0` and rebuilds the array in place, coalescing adjacent byte changes and resetting each new patch's size. Meanwhile `RunEdits::Found` and the forwarder's `Patched` loop each loop over `patches` up to `count` themselves, the header sink copies `patches` up to `count`, and the sink reads `First()` for the aspect offset and sector. The first patch and the rest look alike in storage, yet every caller relies on the first one existing. I will make the first patch its own member, `patch`, and keep a `more` array of `MAX_PATCHES - 1` with `moreCount`. `Changes()` then checks both, and a `ForEachPatch` visitor replaces the hand-written loops. Non-SPS sites just fill `patch`.

In `FoundParameterSet` I will build the patches in a local zeroed array of `MAX_PATCHES`, which makes the explicit size reset unnecessary. Then I copy entry 0 into `patch` and the rest into `more`. The `apply` guard keeps coalesced changes within `MAX_PATCHES`, but I still need to check that the fallback idc patch cannot push the count past that. If the count is ever zero, `patch` stays default, and that case probably needs a look too. Tests should check that a multi-patch SPS reports every patch in order, with the first one in `patch`. They should also check that `Changes()` is true when only a later patch changes, and that single-patch headers behave as before.